When an output file is named from a viewer caption without a preset, only a trailing day date is dropped from the caption. A caption that ends with a month written as "mmm,yyyy" keeps that month, which doubles up with the appended day. The month should be left out the same way the date is.

As documented today, outputBaseName builds the name from the export name and the day as mm-dd-yyyy. Without a preset it uses the viewer caption, leaves out a date if the caption ends with one, replaces characters a file name cannot hold, and appends the day. Monthly views probably carry a caption ending in a month such as "mmm,yyyy". That ending is not recognised as a date, so it stays in the name, and the day is added after it. The result is cluttered and differs from the names the interactive presets produce. I am extending the trailing-suffix stripping to accept the month form as well. This is better than a separate path for monthly views because the export name, the caption and the day are the only inputs the function has.

The sibling that takes the period label also strips the day from the caption. It probably needs to treat the month the same way, and I still have to check it. Care is needed so that a caption only loosely resembling a month, or containing a comma elsewhere, is not cut. Tests should cover a caption ending in "mmm,yyyy", one ending in a full date, one with neither, and a month in the middle of the caption that must stay.